Running the bot with --check-keys reports one verdict per marketplace, but CSFloat is not among them. Someone who has set a CSFloat API key in .env gets no sign of whether that key works. CSFloat should be checked like the others: it gets its own line in the alphabetical output, its balance is shown in dollars when the key is accepted, and it shows "no key" when none is set. The key must never appear in stdout or stderr, and the end-to-end test should cover all three marketplaces.

The check-keys path walks the marketplaces that make_platforms returns. Today that is only waxpeer and marketcsgo, so the expected stdout in CheckKeysE2E has just two lines: marketcsgo's refusal and waxpeer's "OK $12.34". The reason CSFloat is missing is that no adapter for it exists in the registry. Once CSFloat sits in that map beside the other two, the check-keys loop should pick it up without any change of its own. That is the reason I am wiring it through the registry and not writing a special case for --check-keys. The output looks sorted by name, probably because Platforms is an ordered map, so csfloat should print first.

On the test side, I am adding a FakeCSFloat that follows the same pattern as FakeWaxpeer. It is built with the key it expects and given a balance. Setting it to 5000 should print "csfloat: OK $50.00", which means I am assuming the adapter treats the balance as cents, the same way waxpeer's 12340 comes out as $12.34. That assumption is worth confirming against the adapter when I write it. The .env file gets CSFLOAT_API_KEY and CSFLOAT_API_URL pointing at the fake. The key is "CSF-test-SENTINEL-3", so the existing loop that looks for "SENTINEL" in both stdout and stderr also covers the new marketplace. The fake needs to expose its underlying server so the test can read the recorded request.

The test should pin down three things. First, the exact three-line output with the full exit-code behaviour: exit 1 while marketcsgo refuses, exit 0 on the second run. Second, that the request went to GET /api/v1/me with the raw key as the Authorization header. That confirms the adapter sends the key the way CSFloat expects, as a bare header value. Third, that no sentinel key leaks into either output. In the second run, CSFloat keeps its key from .env while marketcsgo has none, so the expected output becomes "csfloat: OK $50.00", then "marketcsgo: no key", then the waxpeer line.

Edge cases I should still look at: a CSFloat answer that is not 200 or is not valid JSON should give a FAILED verdict and not crash the check. And with no CSFLOAT_API_KEY set, the adapter should report "no key" the same way marketcsgo does. Other tests that count the entries from make_platforms, or that assume only two platforms exist, probably need updating too.